When a chat message has attachments, one file over its size limit makes the whole turn fail: the user's message is not saved, nothing is sent, and the other attachments are lost. Instead, a file that is too large should be left out with a note saying why, while the message and the remaining attachments go through as usual. Separately, attachments should be read under the same rule as the file commands. A file that has since been replaced by a symbolic or hard link to the application's own data (the vault's key, the database) must not be sent.

Today `load_attachments` stats each attachment path and compares the size with `kMaxBinaryAttachmentBytes` or `kMaxTextAttachmentBytes`. If a file is over its limit, the function returns a failure for the whole load. The existing test pins that behaviour: one text attachment of `kMaxTextAttachmentBytes + 1` bytes produces the error "Attachment too large: big.txt is 1048577 bytes; text and data files may be at most 1 MB", no chat items are stored, and the server gets no request. Text is then read by path through `read_text`, a thin wrapper over `files::read_file_bytes` with a UTF-8 check. It has nothing to do with where the name now leads.

Failing the whole turn is too harsh. The user typed a message and picked several files, and one oversized file throws all of it away. The code already handles a missing file and a non-displayable binary by pushing a "--- File: name ---" note into `text_parts` and moving on. An oversized file fits that same pattern. So I want the same error text carried inside a note, "(not attached: …)", while the message is stored and sent with the other files.

The second concern is what is read at send time. An attachment row stores a path from when the file was attached, and by the time of the turn that name may be a symbolic link to the vault's key file or a hard link to the database. The file commands already refuse the application's own data by whatever name leads there. The attachment loader should apply that same rule to the file it actually opens, not to a stat taken beforehand. Checking the name first and opening afterwards would leave a gap between the two steps. So I route the read through a store-level `open_attachment` and report failures through one `unread` helper that writes "(could not be read: reason)" into the note. I keep the path-existence check for the "[File not found]" case and move the non-text, non-binary branch ahead of the open, so those files are never opened.

For edge cases: the note names the kind for images and PDFs, and for text and data it reads "could not be read: …". With no image or PDF blocks, the user message is probably still a plain string, which is what lets the test read `content` as text. The size check should apply to the bytes of the opened file, so a file that grows after attaching still cannot exceed the cap.

The existing `AttachmentsOfEachKind` test writes its files under the app's data directory. Attachments are user files, so I move them to a `testkit::TempDir` to keep them clearly apart from the application's own directory once the own-data rule applies. The old oversized test is replaced. Other callers of `read_text`, and whatever builds the final message, still need a look to confirm nothing else depended on the early failure.

The tests should pin down the following. With a big and a small text file, exactly one request is made. Its text contains the "not attached" note for big.txt with the full size message, contains "--- File: small.txt ---\nfits", and has no run of the big file's bytes. The first stored item is the user's "Read". For the swap, I attach notes.txt and data.csv, then replace one with a symlink to `machine.id` and the other with a hard link to `quillmar-tandemix.db`. The turn should still succeed, the request body should contain neither the 36-character key text nor "SQLite format", and each file should get a "could not be read: Access to the application's own data is not allowed" note.